The HTTPS tiles benchmark carries its own private routine for timing curl: it writes a curl config listing every URL and output file, runs curl with parallel flags and the CA file, and measures the wall time. Other benchmarks that compare against curl probably need the same thing, and copies of this logic will drift apart. I want one shared way to time a curl run over a list of URLs, with each benchmark passing only the curl flags it needs. This benchmark should still measure the same parallel, four-connection, CA-verified curl fetch.

Right now CurlParallelSeconds in this file opens a file named curl.cfg in the temp dir. For each URL it writes a url line and an output line, and the output name is built from the index and a .jpg suffix. It then starts curl with --silent, --fail, --parallel, --parallel-max 4, --cacert and --config, waits up to 600000 ms, and returns the elapsed seconds. It returns -1 if the config file cannot be opened, if curl times out, or if curl exits with a nonzero code. Only the parallelism and the CA file are specific to this benchmark. Writing the config, the process handling and the timing are generic, so I am moving that part into a shared header, bench/curl_seconds.h, as CurlSeconds(urls, dir, extraArgs).

I am choosing an extra-arguments list rather than a helper with a parallel count and a CA path as parameters. That way another benchmark can drop --parallel, or drop TLS entirely, without the helper growing a parameter for every option. The call site then spells out --parallel, --parallel-max 4 and --cacert with front.CaFile(). The shared helper must keep the same contract: it still adds --silent, --fail and --config, and it returns -1 on any failure. That matters because the caller's check of c < 0 is what triggers SkipWithError. It also has to keep the output paths under dir, so the downloads stay in the TempDir. Once the helper moves out, QFile and QProcess are no longer needed here. QElapsedTimer stays, because TransportSeconds still uses it.

The helper itself still needs writing, along with checking how the build picks up bench headers. A quick test should confirm two things. First, CurlSeconds returns a positive time when every URL succeeds and -1 when a URL fails. Second, the extra arguments actually reach the curl command line.